Every syntax highlighter sets itself up the long way. Each attribute is created, then given its colours and style in separate calls, and later, in a block of its own, mapped to its tokens. Each highlighter also repeats three small overrides: language name, friendly name, and whether the filter is stored. In the XML highlighter this means the token lists and the colours of one attribute are far apart, so they drift and are hard to review. I want each attribute declared in one place, and the language identity given once. Highlighting output, colours and filters must not change.

The XML highlighter constructor does three jobs now. It calls AddAttribute with a storage name and a display string. It sets foreground, background and style in follow-up calls. Much further down it calls MapTokens for each attribute with its token kinds. After that it calls SetDefaultFilter(SVeFilterXML), and the class overrides IsFilterStored, GetFriendlyLanguageName and GetLanguageName to return SVeFilterXML comparisons, SVeLangXML and "XML". The HTML and CSS highlighters follow the same shape, and the Python one does too, with its own attribute set.

No single thing is broken. The trouble is that facts about one attribute are split up. Take EntityRefAttri: its five token kinds sit in a MapTokens call more than two dozen lines after its colour setup. If someone adds a token kind or reorders things, nothing ties the two places together. The three language overrides are pure boilerplate, repeated in every highlighter class with only the strings changed.

My plan is to let AddAttribute also take the token set, the style, the foreground and an optional background. Each attribute then becomes one statement. The language metadata goes through one call, SetLanguageNames, which takes the internal name, the friendly name and the default filter, and the base class answers the three queries. I prefer this to keeping MapTokens and just moving each call next to its attribute. That would keep the adjacency but still rely on habit, and it would leave the per-class overrides in place. A fluent setter chain would read well too, but the arguments sit naturally in positional order: tokens, style, foreground, background. For the code-style highlighters like Python, a shared TVeCodeHighlighter base goes further and builds the common attributes from CodeTokenKindsOf. That does not fit XML, whose token kinds are distinct, so XML stays on TVeCustomHighlighter with the explicit calls.

The values must carry over exactly. Some cases need care. CommentAttri has both a foreground (clGray) and a background (clSilver), so the background argument goes after the foreground. ProcessingInstruction, AttributeName, NamespaceAttributeName and Symbol have a colour but no style, so they get an empty style set. SpaceAttri has neither colour nor style. I need AddAttribute's defaults for a missing colour to match what an attribute created without SetForeground gets today; that is worth checking in the base class. Ordering matters as well. SetAttributesOnChange and SetDefaultAttributes still run after every attribute exists. The token mapping now happens at creation time, which is before SetAttributesOnChange, whereas MapTokens ran after it. I should confirm the mapping does not fire change notifications that depend on that order.

Beyond the XML highlighter, the header loses the three override declarations. The base class needs the extended AddAttribute and SetLanguageNames, and IsFilterStored has to compare against the filter passed in. HTML, CSS and Python get the same treatment. The CSS and Python files also drop their local IsDigit, IsHexDigit and similar helpers, which presumably move to a shared header.

A test should create a TVeXMLSyn and check several things. Each token kind must map to the same attribute as before; for example, tkNsQuoteEntityRef must go to EntityRefAttri and tkNsEqual to SymbolAttri. Each attribute must keep its foreground, background and style. GetLanguageName must return "XML", and GetFriendlyLanguageName and the default filter must match SVeLangXML and SVeFilterXML. IsFilterStored must be false until the filter is changed and true afterwards.